The tool covers sunrise and sunset, eclipses and the almanac, but it says nothing about the planets. A user wants to ask for one day at a chosen place and see the seven planets, either as a table or inside that day's JSON. They also want the planets' phenomena, close approaches and meteor showers to be available in the iCalendar file, because these are what a skywatcher plans around.

The CLI options struct holds the run's flags. The place is chosen by Station, PlaceGiven and the longitude and latitude fields, and the date comes from --day. The calendar extras are separate booleans that CliFileOptions copies into FileOptions: IcsTwilight, IcsEclipses and IcsRekichu. I am adding two fields. Planets means --planets, the seven planets for --day at the place. IcsSky means --ics-sky, which puts the planets' sky events into the calendar. I am keeping these as plain bools next to the existing flags instead of adding a new RunKind. That way the place and date parsing is reused, and --planets can be given together with --station, --place, --lon, --lat, --elev and --day.

The bool does two jobs depending on the format. When the format is not JSON, the dispatch sends it to ListBytes, which returns a table of the planets for the day. With --format json it runs the day's normal run, and JsonPlanets adds the planets to the JSON only when the run is a single day. It also has to turn off the terminal run table in ShowsRunTable. CsvExtra stays as it is; only its comment spacing changes. Tests should check three things: the table output, the JSON output with the planets only for a day run, and that the calendar holds the sky events only when --ics-sky is given.